On a global grid that does not repeat its first column after its last, plots leave a gap along one meridian. The strip between the last column and the first is never drawn. Maps of the whole globe should close the circle with no missing sliver.

Today the header for the seam code offers columnsRoundTheGlobe, the seam turn, and fileColumnOf/readColumnOf. On an unturned grid these map each column to itself. The plot window clamps its east edge at IXE, and SUBSET clamps at IXEST. So when the grid's columns exactly fill the circle, the last column is as far east as anything can reach, and the cell between it and the first column is never drawn. Turning the seam only moves the gap somewhere else. What fixes it is letting a window hold one extra column past the last that stands for the first. I'll add closingColumns(), which returns 1 when the period is nonzero and IXE−IXS+1 equals it, and 0 otherwise.

The callers then add closingColumns() to their east limits: STQCN1's IXEST clamp, SUBSET's east edge and its i2 step rounding, and the reader's window validity check. GETIT1 must read full rows when col2 passes nxt, as it already does when turned. When the seam turn is zero, fileColumnOf has to map a column at or beyond IXE+1 back by the column count. The header comment on fileColumnOf should say this. Tests should check three things: closingColumns is 0 for a grid that repeats its first column and for a regional grid. On a grid that exactly fills the circle, the column IXE+1 maps to IXS. And the plotted strip reads the first column's values there.